The virtual switch can only offer /user as a plain host directory. So the boot manager's real filesystem tools (mount, umount, e2fsck) are never exercised against a genuine ext3 partition. Tests need a way to put /user on a real ext3 filesystem, exposed to the sandbox as /dev/mmcblk0p1.

Today the header lets a test describe the eMMC with set_emmc and write files into /user, which is just a directory kept in the switch directory. Nothing the boot manager mounts or checks there is a real block device holding a filesystem. Any path that runs real mount or e2fsck cannot be covered. I want a per-switch image file, emmc/mmcblk0p1.img, formatted with mkfs.ext3. The sandbox attaches it to a loop device and binds that device as /dev/mmcblk0p1.

I add use_ext3_user(size_mib, default 32) and user_image() to the class. Formatting runs mkfs.ext3 in a forked child against the image only. The method returns false if the file can't be created or mkfs fails. That lets tests skip cleanly on hosts without the tool. On success it sets the config key "user" to "ext3". The sandbox reads that key and attaches a loop device with autoclear. build_root has to return the loop descriptor so the device stays attached for the run, and place_dev needs the device path. A test should check the image's size and the false-return path, and that the partition mounts inside the sandbox once the real tools are enabled.